On the Numbering page, the "Add leading zeros to smaller numbers to make sizes equal." check box shows its caption on a single line. In the narrow column it runs past the edge or gets cut off. The caption should wrap onto further lines so all of it can be read. The check box should keep its name and its place in the tab order.

Right now sortleading_ comes from MakeCheck, which probably builds a plain QCheckBox. A plain QCheckBox lays its text out on one line and has no word wrap. This caption is far longer than the others on the page, and the window has a fixed size, so the column cannot grow to fit it. I could shorten the text or widen the column, but both change the form's design. A check box that wraps its caption keeps the text and keeps the layout. So I am building sortleading_ as a WrappingCheckBox, from a header I include here. That type still needs to exist.

Since I no longer go through MakeCheck, I have to set the object name "sortleading" myself and push the box onto tab_order_ myself. I am assuming this is what MakeCheck did, and I should confirm it. The existing tests already expect a widget named "sortleading", but the reading-order tab sequence they check does not include it. A new test should check two things: that the box wraps to more than one line within the column width, and that it still toggles like a check box.